When a recording is noisy and played off speed, and the library holds many tracks, its true track sometimes fails to make the shortlist that aligns triplet votes over speeds. The match is then lost. Such recordings should still be found reliably, even if a few extra candidates get checked.

In MatchParams, `aligned` caps the shortlist of tracks ranked by triplet votes on one coarse offset, aligned over speeds, and the best `checked` of those get checked. The comment says an off-speed recording puts its own track first among them by far, with 17 or more aligned moments against the 2 or 3 that chance gathers. That holds for clean input. With noise, though, fewer of the recording's triplets survive. And with many tracks in the library, some chance peaks can climb above a few votes. The true track can then slip below position 8 and drop out before checking.

The simplest fix is to widen the list from 8 to 12. The comment already notes that longer lists only cost checks, so the price is a little more work, not wrong matches. I leave `checked`, `minVotes` and `offsetTolerance` alone, since the ranking is not the problem; the cutoff is. I also extend the comment to explain the new value. A test should pin down this case: a noisy, off-speed recording against a large library still matches its own track.